The complex Bessel routines work out |z| in more than one way. The drivers check ranges and report errors with one value. The I-function cores (series, asymptotic, Miller, ratios) and the helpers for 2/z and the K series pick their branches with another. Near a threshold the two can differ by a rounding, so the driver and the core may disagree about the same argument. One consistent modulus is wanted everywhere.

Today cbes_i_series, cbes_i_asymptotic, cbes_i_miller_series and cbes_ratios each take az from std::abs(z). The driver side is moving to the shared modulus, in sequence_range_valid's callers, i_sequence's error record and k_sequence. The standard library does not fix how std::abs of a complex is computed, so its result may differ in the last bit from the project's modulus. That matters here because az feeds hard comparisons: az < arm in the series, the indexable(az, fnu, n) test, and the branch and recurrence-start choices. If the core's az is a rounding away from the value the driver checked against lim.az_limit or lim.precision_bound, a borderline argument can pass the driver and still be refused or treated differently inside. I want every routine to compute |z| the same way.

The fix is to use modulus in each core. I am not wrapping the driver's value and passing it down, because the cores are also called on their own, from the ratios and Miller paths. Nothing else in these functions changes. The two_over and k_series helpers need the same replacement so the whole family agrees. A test should take z with |z| sitting right at a range bound and at the series cutoff, and check that the driver's decision and the core's path match. It should also confirm that ordinary arguments give the same results as before, probably bit for bit where the two moduli already agree.